The pixel-comparison render tests do not follow the layout the rest of the codebase is moving to. Several lines run well past 100 columns: the image conversion, the per-channel delta, the missing-reference assertion message, the save of the failing image, the fixture's shared install member, and the scripted install output. The fixture's access specifier also sits flush left. I want this file laid out consistently with its neighbours, wrapped at 100 columns with the access specifier indented, so the test sources read and diff uniformly. The tests must behave exactly as they do now.

The file holds the reference-image tests. `render` draws a window at a device pixel ratio. `differingShare` converts both images to ARGB32 and counts pixels whose largest channel difference exceeds 60. `compareWithReference` loads the stored PNG, asserts that it exists, expects the differing share to stay below 0.004, and saves the actual image to the temp directory when it does not. The `Renders` fixture keeps a shared `ScriptedInstall::Shared`, and the install-page test feeds it scripted STEP/OK/ERROR/SUCCESS output. None of this logic is wrong. The problem is layout: many lines are far longer than 100 columns, and `protected:` sits at column zero, unlike the two-space offset the sibling test files are getting.

I want the layout to be produced mechanically rather than tidied by hand. The onboarding test fixture has the same over-long `shared_ptr` member line and will take the same shape. Hand wrapping would drift from file to file. A formatter run with a 100-column limit and a negative access-modifier offset under a four-space indent gives the same result everywhere and keeps future diffs small. Raising the limit to fit the current long lines was the other option the code suggests. It would leave lines that are hard to read side by side, so I am keeping 100.

The rewrapping has to preserve meaning exactly, so I am checking the sensitive spots:
- **Install output.** The string passed to `handlers.output` is two adjacent literals. Breaking the line after the open parenthesis keeps the literals adjacent and the text byte-for-byte identical, including the embedded newlines the line splitter relies on.
- **Unbraced save.** The `if (share >= 0.004)` before `actual.save` has no braces, and splitting it across two lines still guards only that one statement.
- **`std::max` call.** The initializer-list call gets re-indented but keeps the same three channel differences.
- **`finished` call.** The brace-initialised `{1, "cp: ..."}` argument to `finished` only moves to a continuation line.
- **Assertion message.** The streamed `<<` message on `ASSERT_FALSE` continues on the next line, with the same text telling the reader to run with `KORVANE_UPDATE_REFERENCES=1`.

Nothing else in this file needs to change. The thresholds 0.004 and 60 stay as they are, and so do the reference names `setup-install-success` and `setup-install-failed` and the `@%1x.actual.png` naming of saved failures. The same formatting pass goes over the other test and symbol sources. Any behavioural changes made there alongside it stand on their own and do not touch this file's logic.

As for tests, formatting adds no behaviour, so the existing render tests are the check. They should compare against the same reference images with the same tolerance and produce the same outcomes. The install-page test should still log the same steps for both the success and the permission-denied failure. If any reference comparison starts to differ, that means a wrap changed a literal or an expression, and I would look at that before anything else.